In the dialog key-handling code, the branch for the plain message and solving dialog sits on one very long line: condition and ternary return together. It is hard to read and probably breaks the project's line-length style. I want it reformatted for readability, with no change in behavior.

In AnswerFor, when state is 1 or SolvingDialog, the function returns DialogAnswer::Left for KeyLeftButton or KeyEscape and DialogAnswer::None for any other key. The condition and that ternary return share one line. The matching branch in DialogKey, which maps KeyEnter or KeyEscape to KeyLeftButton for those same states, has the same shape. Both lines run long next to the shorter question-state lines below them. The fix is purely cosmetic: I move the return onto its own indented line under the if in both places.

I am not adding braces or restructuring the ternary. The file keeps single-statement ifs without braces, and splitting the ternary into separate ifs would change the shape of the code for no gain. The logic stays the same: the same states, keys and results. Existing tests of dialog answers and key mapping should pass unchanged. No new test is needed beyond confirming that Escape still yields Left in AnswerFor and that Enter still maps to KeyLeftButton in DialogKey.